On Windows, a profile's password can only sit in its connection file as plain text, or come from an environment variable. Users want one command, `quillMarten --protect-password --profile NAME`, that asks for the password and stores it so that only the same Windows user on the same computer can read it. When it fails, it should say why and exit with a set-up failure status, without waiting for Enter. On other systems it should say what to do instead. Usage errors should also show correctly on a Windows console, and the version text should list the libraries in use.

Right now `main` handles two cases. With help or version it prints text. Otherwise it calls `Run`, and its exit status is returned only when `options->scripted` is set. `UsageFailed` calls `screen::Flush` and then `fputs` to stderr. `screen::Write` is moving to `platform::WriteOutput`, which writes a Windows console in UTF-16 and holds back any text after the last line end until a flush. If stderr kept using the C library, it would follow different encoding rules from stdout. So `UsageFailed` should write through `WriteOutput` on the error stream. It should then call `FlushOutput` before `std::exit`, so the message appears at once and does not rely on the atexit flush alone.

The new mode gets its own function, `ProtectPassword`, instead of a branch inside `Run`. `Run` probably means the interactive session with its banner and profile choice, and none of that applies here. The function first asks `platform::CanProtectSecrets()`. On a system that cannot protect secrets it prints `screen::ProtectPasswordIsForWindows()` to stderr and returns `cli::kExitSetUpFailed`. Otherwise it copies the options and sets `yes` to true. That way `ProfileDirectory` and `SetUpFailed` show their frame and end without waiting for Enter, which is what the comment on the function promises. The profile path is the profile directory joined with `PathFromText(*options.profile)`. Dereferencing `options.profile` assumes the parser rejects `--protect-password` without `--profile`. I still need to confirm that in the argument parser. The same goes for whether this mode counts as `scripted`. If it does not, `main` would return 0 even after the non-Windows refusal.

`VersionText` now receives `sync::LibraryVersions()`, so `main` needs that include. `main` also needs the protect-password include for `ProtectProfilePassword`.

Tests should cover four things. On a non-Windows build the refusal goes to stderr with the set-up failure status. A failed protection, such as no password typed, exits without reading another line from stdin. A usage error reaches stderr in full. The version output includes the library versions.